Two benchmark programs each build the same synthetic million-row, two-night table by hand: times, a slowly varying magnitude in channel 1, presence flags and file bookkeeping. The copies can drift apart, so the benchmarks should share one definition of this data.

Right now this benchmark creates a fresh State and fills kRows rows itself. Each row gets a time of 2458203.3 plus r times 2e-6, a channel 1 magnitude of 12 plus 0.2 sin(r·1e-4), a constant error of 0.01 in channel 2, presence flags and noteRowUsed. It then sets nRows, magMode = 1, lastChan and nChan to 2, and a one-entry fileList and dataFileName. The prediction benchmark repeats the time, magnitude and bookkeeping part, with one channel and without magMode. I will move the shared part into one builder, in a new header of its own, that both benchmarks call with kRows. Each benchmark then adds only what is its own: here, the channel 2 errors and their presence flags, plus raising lastChan and nChan to 2.

The subtle point is magMode. Only this benchmark set it, so the shared builder has to set it to 1, or this program has to keep setting it. I also need to check that magMode = 1 does not change what the prediction benchmark measures. A good check is that the table built by the shared path holds exactly the same values and flags as the old loop, so timings stay comparable with earlier runs.